In the SQL window, only F8 and F5 work from the keyboard, and they run the query. Opening a script file and saving the editor's text need the mouse on the toolbar. Ctrl+Enter, which people expect in SQL tools, does nothing useful. The window should also respond to Ctrl+O to open, Ctrl+S to save and Ctrl+Enter to run. These keys must act only on the SQL window that has focus, because several SQL windows can share the main window.

In CreateToolBar the Run action carries F8 and F5 with Qt::WidgetWithChildrenShortcut and is added to the form itself, so the keys fire whenever focus is in the form or its children, including the editor. The load and save actions live only on the toolbar and have no shortcuts. I'll give load QKeySequence::Open and save QKeySequence::Save, which gives the platform's standard keys (Ctrl+O and Ctrl+S in the tests). Run gets both Ctrl+Return and Ctrl+Enter, since the keypad key arrives as Qt::Key_Enter. Application-wide or window-wide context would be wrong. With several SQL forms in one main window, an application-level Ctrl+S would be ambiguous or hit the wrong form. So all three actions get the same widget-with-children context and are added to the form, in one loop, the way Run already is.

One worry is that the editor (QsciScintilla) might swallow Ctrl+Return as a newline, or Ctrl+S/Ctrl+O as its own commands. The test should check that running leaves the SQL text unchanged, not just that a result appears. It should cover all four run keys, with the keypad modifier for Enter, and check that each result matches its query. For save and open it should use the fake dialogs to save to a file, clear the editor, reopen the file with Ctrl+O and check the text comes back. Each key is sent to the focused editor, not to the form.